When a download is saved, the destination file is truncated and then written to as the data arrives. If the transfer fails partway, because the server stops early, the network drops, or a write fails, the user is left with a truncated or empty file, and whatever was at that path before is gone. The destination should change only when a download finishes completely and correctly. Until then any earlier file should stay untouched, and a failed download should leave no half-written file behind. Write and rename errors should still be reported with a clear reason.

Today `THTTPGet::run` opens a `QFile` on `transfer->fileName` with `WriteOnly | Truncate` before curl has even started. `Receiver` writes each chunk straight into that file. After the transfer the code flushes and closes it, then checks `written` last. So the existing file is destroyed the moment the request begins. Every failure branch, whether a curl error, a short answer (`received != total`), or a flush failure, runs after the target has already been overwritten with partial data. Nothing in that ordering can preserve the old contents.

The fix is to write beside the target and swap it in only at the end. I'll use `files::ReplacementFile` from the project's QtSafeFile helpers, passing `files::LocalName(transfer->fileName)`, rather than hand-rolling a temporary name and calling `QFile::rename`. The helper probably already handles picking the side name, flushing, and replacing the target in one step. Writing that myself here would duplicate logic and likely get a platform corner wrong. `QSaveFile` is another option, but I'd rather reuse the same mechanism the rest of the code relies on. Its problem reporting, `Problem().Text()`, returns local 8-bit text, so every message built from it goes through `QString::fromLocal8Bit`.

The order of the final checks matters. `Commit()` must be the last condition, so the replacement happens only after curl succeeded and the byte count matches. That makes the old `file.flush()`/`file.close()` pair and the `written` flag unnecessary, because `Commit` takes their place. The early return after a failed `curl_easy_init` no longer needs an explicit close. I expect the helper's destructor to discard the uncommitted side file on every non-commit path, but that still needs a look in the helper. In `Receiver`, the `file` member changes type and the write check becomes a boolean `Write(data, size)`.

Tests should cover several cases. A download that is cut short, or whose byte count differs from the announced length, must leave the previous file byte-for-byte intact with no side file remaining. A complete download must replace the file. If the side file cannot be created in an unwritable directory, the error must be reported before any request is sent. A failed write or commit must surface the helper's message through the error path.